During an upload (backup) over the network, if the unit answers a page request with a page that is too short, the session silently ignores the answer and waits for one that never arrives. The link stays up because its keep-alive poll still gets answers, so the upload just hangs with its progress open. The session should ask for that page again a few times. If the answers stay malformed, it should end the upload with an error message and write no file. The unit must stay connected, and a later upload must work. This needs an end-to-end test against the virtual unit.

In this test file the fake network provider builds a CoreLink whose far end is a virtual unit (sim::UnitCore driven by a sim::UnitSession). Every written frame is fed to the session, and its reply comes back either deferred or after a per-frame Latency. The only ways to shape what the unit says are the FaultPlan and that latency hook. Neither lets me replace one particular reply with a malformed one while the unit's own state moves on normally. That is the case I need. The session logic now resends a request whose answer is malformed, up to kMalformedResends times, and then aborts the sequence with SID_INFO_ERROR_CMD, or SID_INFO_ERROR_DOWNLAOD for a download. Until now a short reply was simply dropped, and nothing else ever moved the sequence on.

I'll add a Mangle hook next to Latency. It is a function from the written frame to an optional replacement reply, where nullopt means the reply goes out as the unit sent it. The provider owns it as a public member, and CoreLink keeps a const reference, just as it does for latency. Because of that a test can set or clear it while the link is open, and I'll reword the member comment to cover both hooks. I could have added a substitution fault to sim::FaultPlan instead, but that would touch the simulator for a need only this test has. The link-level hook is smaller and sits beside the latency hook that already works this way.

The mangle runs after session_.Feed and only when the unit actually produced bytes. If the unit stays silent, the mangle does nothing, and dropped_ is still taken from the real output. The replacement then goes through the same latency and deferral path as a normal reply, so the timing stays as realistic as before. The unit core has still processed the request, which is fine, because a page read does not change its state.

For the test I store presets 4 and 9 and connect. Then I make the mangle answer any frame whose code byte (index 5) is 0x28 and whose first data byte (index 6) is 5 with ReplyFrame(0x28, {5, 1, 2, 3}), a page far shorter than a real one. The predicate reads index 5 on every frame that gets a reply, and index 6 only when that byte is 0x28. I still need to check that every frame the link writes, including status and poll frames, is at least seven bytes long. The upload then sees the same short answer on every try.

After StartUpload and 20000 ms of clock, the test should pin down several things. Exactly four page-5 requests were written, the original plus three resends. The view saw "Info SID_INFO_ERROR_CMD" and "CloseProgress". No unit file was saved, and the upload never reported finished. The session is still online and level polling. That last pair matters, because the abort must hand back to the keep-alive poll and not drop the link.

Then I clear the mangle, start the upload again and advance 1000 ms. The upload should finish, and the saved file should read back with ReadUnitFile without error and hold two stored presets. This shows the abort left no stale outstanding request or upload timer that would spoil the next sequence. The parameterised MalformedAnswer tests cover read-all, recall, upload and download at the unit level, so this test only needs the whole path over a real link.